Typing in the item sheet's filter field is sluggish in large scenes: every keystroke makes the sheet walk all rows more than once and rebuild each row's name, class and source text from scratch. Filtering should feel immediate and give the same rows as today. A lone "*" should show everything, and an instance whose source changes must still be found by its new source name.

Today set_filter_text calls set_highlight_text(text, true) and then apply_text_filter. The base sheet's update_highlight_words probably runs update_row_highlight over every row, which is one full pass. Then apply_text_filter_to_block, for each row, builds get_searchable_text, allocating and lower-casing a CoreString, and passes it to GuiSpreadsheet::is_valid_by_text_filter, which is a second pass with fresh allocations. I will override the virtual is_highlight_text_enabled so that it answers false while a flag is set around set_highlight_text. update_highlight_words then asks that virtual instead of reading m_columns directly and returns early, and the filter pass becomes the only search. I will pass false as the second argument, then call redraw myself. What that argument controls still needs a look.

For the per-row cost, each row keeps a std::string of its searchable text, built once in the case it was asked for and lower-cased in place with ASCII folding. contains_filter_words checks a string_view for every word, with an empty list or a single "*" counting as a match, and is_valid_by_text_filter shares it. Because the cache can go stale, EVT_ID_OF_OBJECT_CONNECTION_CHANGED must call forget_searchable_text on the item's row, and reset clears it too. get_memory_size has to count heap capacity beyond the small-string buffer. The old loop also dropped shadowed items on its own, and whether such rows can still reach the loop needs a look. Tests should pin down multi-word matches, case sensitivity toggling, "*", a renamed source after a connection change, and parents opening for matching children.